The test sources, and the authentication header they exercise, do not follow one consistent formatting style. Some lines run well past the project's line width, while other calls are wrapped by hand even though they would fit on a single line. Wrapping also varies from file to file, for example long lambda arguments, aggregate initializers and EXPECT_* assertions. I would like every affected file to match the project's automatic formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the email sign-in tests, the `EXPECT_EQ` that parses the first request body and compares it with the `userName`/`password` JSON runs past the width limit. The `login` call places its success lambda inline between the credentials and `ko`, which the formatter does not accept. In the opposite direction, the `register_` call inside `answer` is split over three lines even though the lambda body fits on one. These are symptoms of hand formatting rather than of a bug. The neighbouring files share the same drift: `reply` and `profileJson` in the backend fixture, the Facebook assertions, the `kRequired` raw-string constant, the `ValueTest` checks, and the `registerWithFacebook`/`registerWithZedodo` declarations.

I will run the formatter over all of them instead of adjusting a few lines by hand. Hand fixes would drift again, and the formatter settles each case the same way every time. When a multi-line lambda sits in the middle of an argument list, the formatter breaks the argument list over several lines: the two strings together, then the lambda, then `ko`. When a lambda body is short, it joins it onto one line on the line after `answer(`. Long boolean chains and initializer lists break at operators or aligned columns. Adjacent raw-string literals stay two separate literals, so the text of `kRequired` is unchanged.

Nothing semantic may move. I will check that no token, string literal or argument order changes. This matters most for the raw strings and the JSON initializers, where a slip would silently change test data. No test should change because of this work. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the project probably have the same drift and need a look with the same tool.